The resource-table fuzzer rarely gets past the directory CRC check. Almost any mutation of the directory bytes breaks the CRC stored in the trailer. ParseResourceTable then rejects the input before its entry checks run, and the input-wide invariants, such as filling placeholders keeping the checksum, are never checked on it. Corpus seeds should behave as they do now. In addition, each input should also be tried with its directory CRC corrected, so that mutated entries are checked against the same invariants as valid ones.

Today LLVMFuzzerTestOneInput parses the raw bytes with plat::ParseResourceTable and returns early unless the status is Ok. Only inputs that pass go on to the per-resource span checks and CheckFillKeepsChecksum. The trailer carries a CRC over the directory, so a random byte flip inside the directory almost always fails that check. The fuzzer then spends most of its time on the reject path and seldom checks how malformed entries are handled. I don't want to weaken the parser's CRC check or add a fuzz-only bypass. The better route is to run the fuzzer twice per input: once on the bytes as given, and once on a copy whose trailer CRC is recomputed over whatever range the trailer names.

To do that I move the body of the entry point into a CheckFile helper in the anonymous namespace that takes a span and returns void. Its early return stays where it is. I add a Resealed helper that copies the input and reads the little-endian offset (8 bytes at trailer+16) and length (4 bytes at trailer+24). It writes Crc32 of that range into trailer+28. This layout is my reading of the trailer, and I should confirm it against the parser's trailer definition. The size variable that was the parameter becomes file.size().

Edge cases: inputs shorter than plat::kResourceTrailerSize are returned unchanged. So are offset/length pairs that fall outside the file, and the check is written as offset > size, then size - offset < length, to avoid overflow. Either way CheckFile on the copy just sees the same rejection. memcpy avoids unaligned reads. I need <cstring> and common/crc32.h. The invariants checked stay the same; what changes is that directory mutations now reach them.